The VST3 process-call tests never send a program change through the parameter-change queue of a process call. JUCE's client passes such a change to no one, so the plug-in handles it by itself on the audio thread. We need coverage that this path stays safe to run in real time.

The processCallCases table drives the plug-in through unusual process calls. One case is a parameter change for "Level" with zero samples. Others send a block before setActive and a block before setupProcessing. None of them puts the program parameter in the ParameterChanges queue. That is how a host automates a preset switch. JUCE's VST3 client hands that queued program change to no one, so the plug-in's own reaction happens inside process on the audio thread. I want a case that exercises exactly that path. I am keeping it in this table rather than writing a separate test.

I'll add "ProgramChangeInTheQueue" with both flags true, matching the Level case. It adds programParameter()->id at sample offset 0 with programValue(42) and processes a full testBlockSize block, with no events. The case should show that this call does not break whatever the table checks for real-time safety. Alongside it, a threaded test in another file covers host-thread program choices made while audio plays.